The native track logger cannot open or clear its log file when the path contains characters the system's ANSI code page cannot spell, such as a user profile or install folder with non-Latin letters. Records are then lost. The log should work from any folder.

Today `Open` builds a wide path for `CreateFileW`. It then narrows that wide path to the ANSI code page (`Utils::ToNarrow(wide, 0)`) before handing it to `telemetry_core::OpenStdioFile`, which calls plain `fopen`. `clear` does the same round trip from the UTF-8 `path_` through wide to ANSI. Any character outside the code page becomes lossy, so `fopen` fails or points at the wrong name. `file_` then stays null and nothing is logged.

Rather than patch each caller, I am redefining `OpenStdioFile` to take UTF-8 and open through the wide-character functions via `Utils::OpenFile`. The logger can then pass `path` in `Open` and `path_` in `clear`, both already UTF-8, straight through with no conversion at all. The `CreateFileW` step in `Open` keeps using `wide`. Every other caller of `OpenStdioFile` now has to hand over UTF-8. The telemetry tracker's staging file, for instance, must be narrowed with 65001 instead of 0, and any remaining callers still need checking.

A test should use a folder name outside the code page. It should confirm that records are appended there, and that `clear` truncates the file, reopens it for appending and resets `readPosition_`.